The Ogg loader mishandles Ogg Vorbis data that does not begin at the stream's start, such as audio embedded after other bytes. It also mishandles chained files, which can come out with the wrong rate or channels. Such audio should load, and the loaded sample should be exactly the first link's content.

Today LoadAudioSample passes the raw stream to libvorbisfile's callbacks. The decoder takes position 0 to be where the Ogg data starts, so when the data sits partway into the stream, its seeks and tells point at the wrong bytes. For chained files, ov_info is asked with -1, which probably means the current link rather than the first. Opening can also leave the decoder in a later link, so ov_read may return samples from it. I will fix both in the loader. Decode will seek to PCM 0, and reading will stop once ov_read reports a link other than the first.

For the offset, I prefer a small wrapper over the stream to adding a base offset inside each callback. The wrapper rebases Pos, Size and Seek on a start position, and it can be reused. Details to get right: a negative seek returns -1 and never reaches the bytes before the start. Negative inner results pass through unchanged. Size is clamped at zero. The test should check that the wrapper counts from its start over both a file stream and a RAM stream. It should check that a seek of -1 fails, and that the inner stream stays where the reads left it, at 12 in the test data. For decoding, samples should be compared with libvorbisfile's own first-link output, including data preceded by filler bytes.